The snippet editor and the comparison panes show code in a single text colour. Code should be coloured by kind, such as keywords, strings and comments, using colours close to Xcode's light and dark themes. Every coloured kind must still read clearly on the editor's background in both light and dark palettes.

The look test TextReadsOnEveryColourDrawnUnderLightAndDarkPalettes already checks that each foreground/background pair we draw meets RVColors::kTextContrast under both palettes. Today the only text colour it covers is the token and palette text. Once the editor colours code through SnippetTextEdit::syntaxColors(palette), each of those colours is a new foreground drawn on the base, so the test has to cover them too. Otherwise a colour taken from Xcode's theme could fall below the contrast bar on some palette without anything failing.

syntaxColors already passes each Xcode colour through readableOn against Base. The test should pin that promise, not trust it. Kinds left plain (variables, operators, punctuation) have an invalid QColor, so I skip those. I count by index so a failure names the kind that fell short. Diff rows adjust colours further against their marks in rowColours, so the base check is the floor the test covers here.